The TensorFlow inferencer module ("frameworks.tensorflow_inferencer") still depends on the old catch-all helper header and keeps its own set of file-level interned attribute-name globals ("model", "numpy", "_output_keys", "_call_target", "signatures", "serving_default"). These globals are filled by a registration step inside module init. The other framework inferencers are moving to focused helper headers and to shared `_id` name literals, so this file is out of step and carries duplicated boilerplate. It should build against the focused headers and look up names the same way the others do. Prediction behaviour, including output ordering and the cached call target, must not change.

Today this file declares six `PyObject*` globals: `s_model`, `s_numpy`, `s_output_keys`, `s_call_target`, `s_signatures` and `s_serving_default`. `ostrel::intern_names` fills them in the `MODTREE_MODULE` body. The hot path uses them in three places. `outputs_of` calls `.numpy()` on each tensor and reads `self._output_keys` to order dict outputs. `call_target` reads and writes the `_call_target` cache and probes `signatures` / `serving_default`. `predict` reads `self.model`. Everything else comes through the single `bindings/pyhelpers.hpp` include.

I need to change this because that umbrella header is being broken up, and the sibling inferencers are dropping their own name globals in the same sweep. The OpenVINO one drops `s_model`, `s_shape` and the rest, and the ONNX one drops `s_sess`, `s_name` and others. Both already use the `"..."_id` literals. Keeping a private interning table here would mean one more pattern to maintain. The init-time step also adds an ordering hazard: a null global is only safe once the module body has run. So I replace each global with its `_id` literal. Where the C API wants a `PyObject*` I pass `.ptr()`: `PyObject_CallMethodNoArgs`, `PyObject_GetAttr` and `PyObject_SetAttr`. Where pybind already takes a handle, I pass the literal directly: `py::hasattr`, `.attr`, `.contains` and `operator[]`. That removes the `py::handle(s_...)` wrapping. For the literals to resolve I add `using namespace ostrel::literals` at file scope, and the `intern_names` call goes away. I also drop a stray blank line after `kMemoryGrowthDoc`.

I could instead keep the globals and just point them at a new home for `intern_names`, or gather them into a struct the way the Torch file gathers its callables. Neither fits. The Torch file's struct is now only for real callables such as `from_numpy` and `set_grad_enabled`, and its name-string fields are leaving. Attribute names are exactly what `_id` exists for.

For the includes, I swap `bindings/pyhelpers.hpp` for the focused headers the other inferencers pull in: errors, logging, names, signals and values, plus `runtime/keyword_calls.hpp`. The file probably needs each of them. `raise` and `truthy` come from errors/values. `allow_tf_memory_growth` takes a logger. `call.given_x()` and the argument-parsing object come from keyword calls. Signal handling is probably still used around loading. I still need to confirm that each symbol resolves from the header I expect and that nothing was reaching the file only through the old umbrella.

One edge case is that the cache name `"_call_target"` now appears as a literal in two places, the read and the write. They have to be spelled identically, or the cache silently misses every time and gets rebuilt on every call. The attribute-name strings themselves are unchanged, so objects that already carry `_call_target` or `_output_keys` behave the same. Ownership also stays the same. Old globals were borrowed interned strings, and `.ptr()` on the literal is borrowed too. Nothing in `outputs_of` or `call_target` steals a reference to a name, so no refcount changes are needed.

Tests should pin down the following. A dict prediction whose size matches `_output_keys` comes back in signature output order, and one that does not match keeps its own order. A non-callable loaded object routes through `serving_default` with input names in input order. A callable model is called directly. Replacing `self.model` rebuilds the cached `_call_target` tuple, and an unchanged model reuses it. Sequence and single-tensor outputs each go through `.numpy()`. The module must still import and register `allow_tf_memory_growth` without the old name-registration step.